Statements are written in Oracle SQL and tested against SQLite and PostgreSQL. Those engines accept text that an Oracle server refuses. Examples are a trailing ';', two statements in one text, a SELECT without FROM, a reserved word used as a bind name, names over 30 characters, and PL/SQL blocks that don't end in END; or that repeat a bind. These mistakes only surface in production. I want such faults reported beforehand, one message each. I also want to know which columns each bind variable is compared with or written to.

The header today offers translation helpers such as expandeColunas and nomeRotinaEngine, and nothing that judges the Oracle text itself. The tests run on engines that forgive what Oracle rejects, so errors like ORA-01745 and ORA-00972 go unseen. I am declaring conferirRegrasOracle, which returns one message per fault and an empty list when the text is clean. It works on the existing tokenizer's meaningful tokens, so quoted strings and comments can't trigger false faults. A tokenizer error comes back as a message rather than being thrown. Nested SELECTs need care: EXTRACT(... FROM ...), TRIM(... FROM ...) and scalar subqueries must not pass for, or hide, a missing FROM. Reserved-word matching ignores case, and so does bind repetition within a block.

I am also declaring colunasDosParametros, which returns a vector of ParametroColuna, so I need to include <vector>. It pairs each bind with an upper-case column name without its qualifier. It covers comparisons in either order, SET, and INSERT column/VALUES pairs. A function call such as F(:F) or UPPER(:NOME) gives no column. The tests should pin one fault per case and the exact pairs found, in order.